When the player runs under its rule for local files, a DASH manifest in Data can still reach segments outside the admitted folders, because the DASH demuxer opens them without asking the rule. Under a rule, local DASH manifests should be refused outright, as concat lists and VobSub pairs already are, so that nothing outside the player's folders is read. Without a rule, files should open as FFmpeg opens them.

Today `kOpenOthersUnasked` refuses only concat and vobsub, and the comments claim that a DASH manifest's segment opens ask the rule through `AskedOpen`. They don't all do so: the DASH demuxer opens some files through protocol openings of its own, past io_open. I can't make it ask, so I'll add "dash" to the refused demuxers and rename the list `kOpensPastTheRule`. Any other demuxer that opens past io_open should find nothing to open, so a local file under a rule also gets a protocol whitelist of "none". That whitelist is handed on to nested contexts, so `AskedOpen` has to clear it from the options for the file the rule admits. It then calls `avio_open2` directly instead of `DefaultOpen()`. Addresses stay as they are.

In the e2e test, the playlist still logs "red0.ts not opened", one segment at a time. For the manifest there is no longer a segment refusal to wait for, so I'll wait for "cannot play" with the manifest's path. The MediaInput unit test should pin -1 for both the outside and the inside manifest under a rule, and packets once `SetLocalFileRule({})` clears the rule. The header comment needs rewording to match.